The source formatting has drifted and is inconsistent across the Win32 front end, the string grid, the entry point and the text helpers. Some statements are hand-wrapped well short of the line width used elsewhere. Others run far past it. Switch statements mix one-line case labels with expanded ones, and trailing comments do not line up. I want the whole tree to match a single clang-format style, so that running the formatter changes nothing and future diffs show only real edits. Program behaviour must stay exactly as it is.

Right now the code follows no single layout. Escape, OnCommand, ClearItems and ItemCount in the view put short cases on one line, such as `case '\n': out += "\\n"; break;`. The StringGrid scroll handler does the same. Some calls are broken early, like the RegisterClassExW condition and the grid_.Create call in CreateControl. Other lines run long, like the SetWindowSubclass call for group boxes and the GetModuleFileNameW, WriteFile and WideCharToMultiByte lines in other files. The cause is plain: nothing enforces a style, so every edit follows whoever made it.

I will reformat the whole tree with clang-format instead of tidying these spots by hand. Hand edits would drift again. A formatter run that leaves nothing to change can also be checked mechanically later. I could tune the style to keep short case labels on one line, since the existing code leans that way in places. I would rather accept the expanded form, one statement per line, and keep the configuration small. The expanded cases also read more cleanly next to blocks like the kMemo case in ItemCount, which already needs braces and several lines.

The result is what the formatter produces. Conditions and argument lists that fit within the column limit are joined onto one line. Lines that exceed it are broken, usually after the `=` or with arguments aligned under the opening parenthesis. The view's range line for the gauge and the ControlColours call inside the `if` initialiser are rewrapped the same way. Trailing comments on neighbouring lines are aligned, as with the topRow_/cells_ members and the kButtonFace/kMakerVendorIdText enumerators. The RunFileDialog declaration in the header joins onto one line.

Include ordering is the one case where formatting can change meaning. In the entry point, shellapi.h sits in its own block after windows.h. If I merge them and let include sorting run, shellapi.h would probably sort ahead of windows.h and stop compiling, because it depends on windows.h being included first. I will wrap those two includes in clang-format off/on markers and note the dependency in a comment beside shellapi.h. I also need to check the other translation units for similar order-sensitive Windows headers before I trust a full-tree run.

Behaviour must not move. The default branch in Escape still has no break, and that stays harmless because it is the last label. No case loses or gains a break in the expanded switches. In every expanded switch I will check that each statement stays under its original label. Nothing else in the files should change beyond whitespace and line breaks.

For verification, the build must compile cleanly on the Windows target, since the include guard matters there. The --simulate path with --test-dump should produce a state file byte-for-byte identical to one taken before the reformat. That file covers DescribeState's lines for combo boxes, gauges and labels. A clang-format dry run with errors enabled should report nothing across the tree. That last check is worth keeping as a standing gate so the style holds.